The rules for reading a message from the page live only inside the GTK shell. They cover which kinds exist, which members each kind must have and of what type, and what is answered when a message is refused. The window operations the page may ask for are also handled only there. A second way for the page to reach the shell is coming: a browser window that posts calls over HTTP. It must accept and refuse exactly the same messages, with the same refusal texts, and run the same window operations. Those rules should be defined once and covered by a test.

Today the GTK shell's script-message handler parses the JSON text and then reads each member itself. `textMember` gives an empty string when a member is absent or null, and no value when the member is there with another type. `argsMember` does the same for `args`, defaulting to an empty array. The handler checks `kind` and `args` first, then branches on the kind string and reads that kind's own members. Any failure is answered with "mensagem inválida", and an unknown kind with "mensagem desconhecida". A log line whose message has the wrong type is still logged, as "(mensagem inválida)". Window operations go through the private `windowOp`. It maps names like `minimise`, `setSize` and `openURL` onto the shell's own methods, answers `position` and `size` with `{x,y}` and `{w,h}`, begins a GTK move-drag for `drag`, and returns null otherwise.

None of this can be reused, because the reading is tangled with WebKit reply calls. An HTTP page server would have to copy it and would drift. So I want a pure function that turns a `Json` into a `PageMessage` struct or an error string. `std::expected<PageMessage, std::string>` fits: the error is exactly the text each transport sends back, so the WebKit handler just passes `read.error()` to `webkit_script_message_reply_return_error_message`. I prefer this to exporting `textMember` and `argsMember`. Those helpers would leave every transport to repeat the per-kind checks. The struct also carries the kind as an enum, so the handler can `switch` over it with no default, and a new kind that is not handled should draw a compiler warning.

Window operations move out in the same way, to a function taking `Runtime&`. It probably calls the same public methods `windowOp` used. The odd one is `drag`: it needs a `GtkWindow` and `gtk_window_begin_move_drag`, which a generic `Runtime` cannot do, and a browser window's frame handles drag itself. So the shared function does nothing for `drag` or unknown names. The GTK shell begins the drag itself when `op == "drag"` and still returns whatever the shared function answers, which is null for it. The integer argument reading that `windowOp` had as a lambda becomes a small free `intAt`, used for the drag coordinates.

The edge cases have to survive the move. A message that is not an object is refused. So is a `kind` that is not a string, a call whose `method` is a number, `args` that is not an array, and a window `op` that is an array. An emit without `args` gets an empty array. A log with `level` "error" sets the error flag, and a bad `message` still gives the placeholder line. `ready` still flushes `pending_` and marks the page ready. In the call path I can now move `args` into `startCall` instead of copying it. I also fetch the JS context once for all the replies.

Beyond this file, the shared header gains the struct, the reader, the window function, and a transport choice for the runtime script. The HTTP side will bring in cpp-httplib, so the dependency check has to list it as an outside library and map `httplib.h` and `PkgConfig::HTTPLIB` to it, not to tests.

The test should pin the reader down without a web view. An accepted call should have its object, method and args. A bad log should be kept with the placeholder and the error flag. `ready` should parse, and emit should default its args. A table of refused messages should each give the exact refusal text, "mensagem inválida" or "mensagem desconhecida". It is also worth checking that the runtime script carries the transport it was built for.